Things on a level record their owner as a free-form string such as "P1", "P2" or "PH". Elsewhere the same owner is spelled differently, for example "Player2" when asking for a colour. A typo silently makes a thing ownerless or wrongly coloured. Owners should be a typed player identity, so callers cannot misspell them and every part of the program agrees.

This main program builds a demo level and calls head.AddHero with a mutable std::string owner that it sets to "P1" and then reassigns to "P2" between calls. AddHero now takes a typed owner rather than a string, so that string no longer fits. The keeper sides map directly onto player identities, so I pass qm::PlayerId::Keeper1 and qm::PlayerId::Keeper2 straight in and drop the local variable. That also means including model/Owners.h. The onBlock variable stays because it is still passed by reference and reset before each call.

I won't route these through a string conversion like ThingOwnerFromSide. That helper fits test code whose helpers already take side strings, but here the owners are known constants and the enum states them directly. Other callers need the same update: CLI tests, the text-map tests, the sample level and the painter's OwnerColour lookup. The text-map tests should check that reading, writing and reading a level again keeps each owner, including the nobody owner for items such as Gold Pile.